When the installer checks the staged files for links that lead through other links, it builds each path by gluing the staging directory and the relative entry together with a literal "/". On platforms or staging paths where that is wrong, the check misreads entries. It should use the platform's path joining so the check works everywhere paths are built.

In Installer::linkProblem, the isLink lambda and the std::filesystem::read_symlink call both build the full path as staging + "/" + relative. That hard-codes the separator. If staging already ends in a separator, or the platform expects a different one, the result is doubled or mixed. Then lstat may miss a link and we skip it, or read_symlink may fail and we return a spurious "cannot read the link" problem. The project probably already has platform::appendPathComponent for this. Routing both call sites through it keeps this check consistent with how the rest of the installer probably joins paths.

I could switch to std::filesystem::path and operator/, since read_symlink already takes one. But lstat wants a C string, and mixing the two styles here would split the logic. The helper's join rules need a look, especially for a trailing separator on staging and for relative entries that contain nested components. A test should stage a directory whose path ends in a separator, put a link in it, and confirm that linkProblem still finds and reads that link.